Fonts created through the GDI layer are handed to Qt as a list of families: the face name first, then Liberation Sans, Arimo and DejaVu Sans. When the face is one the font database does not hold, such as "Arial", which is only a fontconfig alias, Qt sorts fontconfig's whole fallback list each time it loads a new size or style. That makes text drawing slow. Each font should be requested so that this search never happens, and it should still show exactly the family, style and size it shows today.

Today qt_font builds the family list from lfFaceName and passes all of it to setFamilies. Qt walks that list, and for a name QFontDatabase lacks, or when more families follow to fall back on, it goes through fontconfig's fallback sorting for every new size and style. I don't want to change which font is shown. I only want to ask for the family Qt would end on anyway. So I will keep the list-building in one helper and add a second step. It walks the face's families in order and matches each against QFontDatabase::families(), ignoring case. It also accepts a database entry of the form "Family [foundry]" and strips the bracketed part. The first family that matches becomes the only one requested. If nothing in the database matches, the full list goes through unchanged, so Qt's own fallback still applies. I could guess the resolved family from QFontInfo on the listed font instead, but that would trigger the same sorting I am trying to avoid. A plain database lookup does not.

Edge cases are an empty face, a face that already names a held family, and an unknown face such as "No Such Face", which should fall through to Liberation Sans. A test should cover several faces across normal and bold weight and upright and italic styles. It should check that families() is the single expected family. It should also check that QFontInfo gives the same family, styleName and pixelSize as a font built with the old full list.